`@OMOIDE_FLAG_SET 0` is treated as an out-of-range number today: it is logged and sets nothing. Scripts that use flag 0 should have it accepted and stored like flags 1 to 20, with the unlock data written at once, so those scripts behave as intended.

Right now runOmoideFlagSet reads the number after "@OMOIDE_FLAG_SET" much like atoi. Only 1 to 20 set a memory flag and write the unlock data at once; any other number is just logged. The range comes from kFirstMemoryFlag and kLastMemoryFlag, and the host interface's setMemoryFlag is documented as taking 1 to 20. So 0 falls into the logged path and nothing is stored. I am lowering kFirstMemoryFlag to 0 and leaving kLastMemoryFlag at 20. Flag 0 lands in the byte just before the first memory flag, which no screen reads, so accepting it should not light up a memory scene.

The header comments on setMemoryFlag and runOmoideFlagSet both say 1 to 20 and must change to 0 to 20. I also need to check that setMemoryFlag's implementation can index slot 0 without going out of bounds, because callers rely on the range check done before it. Tests should show that 0 sets a flag and writes the unlock data, and that -1 and 21 are still only logged.